Several X11 test files each define their own handler that silently discards every X error, so that a bare X server without a window manager does not kill the process. The duplication should go, and a test that survives an X error should still leave some trace of which error happened, rather than hiding it completely.

This test fixture opens a display and calls XSetErrorHandler with a local ignoreXError, which returns 0 and throws the error away. Nearly identical copies sit in the child-program, plug-in editor and audio-setup tests. The CLAP editor test goes further and swaps the handler inside its own window class. They all exist for one reason: Xlib's default handler ends the process on the first error, and JUCE installs no handler outside an application. Swallowing errors without a word also means nobody can see when one actually matters.

I'll put a single shared helper in the test support code, warble::test::XErrorLog::install(), and call it wherever XSetErrorHandler (ignoreXError) is called today. The local function then goes away here and in each of those files. Installing from several fixtures in one process has to be harmless, so install() should be idempotent. It also still needs to return 0 so the tests keep running past errors, as they do now. A test of the helper should pin down that an error is survived and then recorded.